When a batch or single-archive conversion finishes with failed archive members, the failure list is shown with no sense of scale. Nobody can tell whether 2 of 3 members failed or 2 of 3,000. The list should come with the number of failed members and the number of members in the affected archives. It should appear only when some member actually failed, not merely when the list text is non-empty.

Right now runBatch's report lambda appends prefixedFailures for every input, whatever its archive report says. At the end it shows the box whenever failureList is non-empty. The single-archive path in convertArchive also keys off an empty string. The ArchiveReport already carries failedMembers and selectedMembers, so the real signal is available. I'll total failedMembers across inputs, and selectedMembers only for archives that had failures, since the denominator should describe the affected archives and not the whole batch. The display condition then becomes failedMembers > 0, and an archive with no failures contributes nothing to the list. Both counts are probably signed in the report, so I cast them to size_t after the > 0 check.

showFailureList gains two size_t parameters. Every caller has to pass them: convertArchive passes its own result counts, and runBatch passes the totals. The Windows message-box version can ignore the counts for now. Any other platform implementation still needs a look to decide how to present them. A test should show that a batch with no failed members shows no list. It should also check that the counts passed cover only the archives with failures.